When yt-dlp reports that a link is a live broadcast, the downloader still picks a format and tries to fetch it, for example an m3u8 stream that never ends. Live streams should be refused with a clear live-stream failure rather than downloaded.

ReadYtDlpAnswer fills YtDlpAnswer with the playlist flag, the title, entries and the answer's own url, protocol, ext and headers, but it ignores yt-dlp's `is_live`. So ChooseDownload treats a broadcast like any video. It ranks candidates and may take the answer's own m3u8 url, which keeps growing and never finishes. I want to read `is_live` only when it is a real boolean, so a missing field, null or a string counts as not live. The flag goes on YtDlpAnswer. ChooseDownload checks it right after the playlist check and returns Reason::kLiveStream, which is more specific than a generic unusable answer and lets callers tell the user why.

Refusing at choice time, and not at parse time, keeps ReadYtDlpAnswer successful. A test should build an answer with `is_live` true and a usable m3u8_native url. It should assert that parsing succeeds and that ChooseDownload, even with can_join true, fails with kLiveStream.